The protobuf wire writer keeps its own growable byte buffer, separate from the project's general ByteBuffer. Exporters therefore encode into one buffer type and then have to get the bytes into the other: the trace exporter holds dedicated packet and batch buffers with fixed starting sizes, and the pprof encoder hands back a freshly allocated buffer of its own. I want a single buffer type in the product, and protobuf encoding that appends directly into whatever ByteBuffer the caller already holds. The encoded bytes must stay exactly as they are today.

Today wire::Buffer does two jobs. It owns storage (a unique_ptr<uint8_t[]> with len_ and cap_, plus grow, move operations and claim/commit), and it provides the protobuf field writers: varint, tag, uint_field, int_field, bytes_field, string_field, packed fields and nested messages with a backfilled length. Beside it sits the Varint helper for hand-written ids and lengths. ByteBuffer already offers the same claim/commit protocol, so the storage half duplicates it. Every exporter that encodes protobuf has to keep a wire::Buffer around next to the ByteBuffers it really writes out.

My plan is to split the two jobs. The storage half goes away, and what remains is a thin writer that holds a ByteBuffer& and sends each field through out_.claim and out_.commit. I considered keeping Buffer and adding a way to hand its bytes to a ByteBuffer. That still leaves two growth policies and still costs a copy, so I'm not doing it. Holding a reference means the writer owns nothing and is cheap to create wherever one is needed. The caller must keep the buffer alive for as long as the writer exists. Since ByteBuffer deals in char, put_varint switches to char* and static_cast<char>. With C++20 that narrowing is defined modular arithmetic, so every byte comes out the same. bytes_field, push and append disappear. string_field does its own claim, writes the tag and length, and copies the payload with put_bytes. Varint has no users left once the trace exporter writes through claim and put_varint.

Nested messages need the most care. begin_message pushes a placeholder length byte and records its position as an offset, out_.size() - 1, not as a pointer. That matters more now than before. The buffer may be shared and large, and any claim inside the message can reallocate it. end_message writes the length straight into out_.data() when the body is under 0x80. Otherwise it calls backfill_long, which must widen the length in place by moving the body. That function lives in the source file and has to be rewritten against ByteBuffer's interface, and I still need to check that ByteBuffer exposes what it needs there.

An empty string is an edge case. The old bytes_field skipped memcpy when n was 0. I need to confirm that put_bytes handles an empty view without touching a null pointer. A second one is writing into a buffer that already has content: begin_message offsets and any size arithmetic must be relative to where encoding started, not to zero.

Other code has to follow. The trace exporter drops its packet_ and batch_ members along with the PROTO_*_BUFFER_BYTES sizes. Its single-byte tag constants become char so they can be stored next to the bytes put_varint writes. The tail arena becomes a ByteBuffer, and frame_event takes a ByteBuffer&. The pprof encoder appends into a caller's buffer from a recorded start offset and returns a bool. Its slack comment changes too: the claim now reserves room in a buffer that may already have grown, so the "never grows" promise becomes "grows at most once". The old Buffer implementation file and any tests of Varint or Buffer also have to go.

Tests should pin byte-for-byte output against the current encoding. They should cover nested bodies of exactly 0x7F and 0x80 bytes, a nested message written into a small buffer that has to grow partway through, encoding into a buffer that already holds bytes, an empty string field, and a negative int_field taking ten bytes.